Stock alert thresholds and scheduled report times are each parsed as signed whole numbers by separate hand-written routines that already drift in style. I want one shared rule for reading a signed integer, so a threshold like "+5", "-5" or "+-5" is judged exactly as a report time part would be, and fixes land in one place.

Today parse_alert_thresholds trims white space, drops a leading '+', and remembers whether it did, so that a '-' is allowed only when no '+' came first. It then insists on all digits and hands the rest to std::from_chars, rejecting overflow or trailing text. The report markers code has its own read_signed_integer doing the same job differently: it accepts one optional '+' or '-', requires digits after it, strips a '+' for from_chars, and rejects overflow. As far as I can tell the two accept the same inputs, but keeping two copies invites them to split.

I am moving the report markers version into platform/numbers.h as platform::read_signed_integer and having both callers use it. The threshold parser keeps trimming white space itself, since the report times do not want trimming, and the charconv include goes from both files. A test should pin down that "+5" and "-5" parse, that " 7 " parses after trimming, and that "+-5", "-", "", "5a", "- 5" and a value past the int64 range all give nothing, matching the in_window time parts.